On Linux, the settings page still offers the Windows-only switches: start with Windows at sign-in, the File Explorer right-click menu, and Ctrl+Shift+Esc opening Task Manager. Flipping them there does nothing useful. On a system without these, the switches should be off, should not flip, and should say plainly that the system has none.

SettingsState holds the settings window's state: the save retry pace, the last start-with-Windows refusal, the restart arguments, and the open_folder hook. Nothing in it tells whether the system has the sign-in Run key, File Explorer and Task Manager that the switches change. The page model probably assumes Windows, so on Linux these switches look live and would ask the system for things it lacks. I'll add a windows_shell flag to SettingsState that defaults to own_system() == OwnSystem::Windows, which means including sys/env.h. Tests can overwrite it, the same way they replace monotonic and open_folder. I'm keeping a plain bool rather than storing OwnSystem, because the page only needs to know whether the shell is there.

The page model's inputs get a matching windows_shell. When it is false, settings_page_model makes the start-with-Windows, explorer-menu and task-manager switches not switchable and sets notes saying the system has none. That overrides the Task Manager note that would otherwise mention administrator rights. The code that builds the inputs from SettingsState still needs a look, to make sure it passes the flag through. The main window's copy of the autostart switch has to honour it too.

A test should build the window with windows_shell false and press both the start-with-Windows and explorer-menu checkboxes. It should check that neither change signal fires, that every switch reports not switchable with the exact note on both copies, and that no Qt warnings come up.